A batch run that names thousands of recordings in a few folders is slow before it starts. Checking that outputs don't collide with each other or with inputs resolves every path component by component. The checks should cost little per file and still detect the same collisions.

Right now output_conflict calls identity() on every output name: the .at file, the log and each image. It calls same_file for every table against every input, and same_file does fs::equivalent plus two identity() calls. collect_recordings calls fs::weakly_canonical on each output and again on both colliding recordings. weakly_canonical costs a system call per path component, and the names share only a handful of folders, so almost all of that work is repeated. I'll add a small PathIdentities cache in the header. It resolves each parent folder once, keyed by its text, and appends the leaf. A leaf that is empty, ".", ".." or itself a symlink has to be resolved whole, because joining it to the folder would give the wrong identity. Both callers then use the cache.

For tables against inputs, I'll compute each identity and stat inode once and compare device and inode directly. That keeps the detection of hard links and bind mounts that fs::equivalent gave. Tests should check that a table reached through a symlinked folder, a symlinked leaf, or a hard link to an input is still reported. They should also check that two recordings writing the same outputs are still caught.